LAN dock discovery misbehaves when the network is noisy. Many answers, duplicate replies, malformed or oversized datagrams, and stray traffic on the discovery port can flood the search. Search should keep working under that load. Its result list should stay bounded, and malformed or oversized datagrams should be ignored. The same dock answering several times should be listed once. The log should say when docks were left off the list. A search with no usable network must not wipe the list the caller already has.

Discovery broadcasts CONNECT, probably repeating it during the search window, and parses each reply into an RDockLanInfo. The existing AnswerFields test covers single-answer parsing, such as cutting an overlong serial to 64 characters. Nothing yet covers what happens when replies arrive in bulk. That case matters because every repeat of the broadcast brings the same docks back. The list needs a cap (LAN_MAX_DOCKS), deduplication, and graceful handling of junk. Without a cap, a busy or hostile segment could grow the list without limit.

The result list should treat serial plus address as the identity. An identical repeat of "[TWICE]1[127.0.0.6]" collapses to one entry. The same serial at 127.0.0.7 is a different reachable dock, so it gets its own entry. Deduplicating by serial alone would hide that second address. A datagram with valid brackets but a long trailing tail, like the BIG one, must be rejected as a whole, not parsed leniently. Lines with no brackets, or only brackets, must be skipped. Once the cap is reached, further docks are dropped and the log says "not listed". When Search gets no addresses it returns false and leaves the caller's list as it was.

The test drives all of this through a FakeDock on 127.0.0.1 that answers each CONNECT with a burst of 120 unique docks plus the junk. The bursts repeat across broadcasts, so the unique docks far outnumber the cap. It asserts at least 4 CONNECTs and a list of exactly LAN_MAX_DOCKS + 1 entries. The first entry has mDhcpStatus 255. That probably makes it a reserved or special entry, and how it gets there needs a check in the implementation. TWICE comes next at 127.0.0.6, then its 127.0.0.7 twin, with no BIG entry anywhere.